Building the per-vertex corner lists of a triangle mesh buffer is slower than it should be on large meshes. Each vertex's list grows one corner at a time, so its entries are copied every time the list passes a size class. An ordered insert is also used where the corners only ever arrive at the end. The lists should get their storage once, before they are filled. They must stay ascending and free of duplicates. Their storage must be of the same size class that growing them would have reached, so that later local edits grow them exactly as they do now.

Today createVertexAdjacencyList walks all 3·T corners in ascending order, in chunks of VERTEX_ADJACENCY_CORNERS for progress reporting. For each corner it reads tris[c / 3][c % 3], skips the corner if the vertex index is below 0 or at least V, and calls insertSorted(c) on that vertex's list. The corners arrive in ascending order, so every insert is really an append. It still pays for the sorted-insert path, and the list reallocates and copies its entries at every size-class step of the small-array pool, from a 5-slot to an 11-slot to a 36-slot and then to heap blocks. On a mesh with many high-valence vertices that is a lot of allocation and copying for lists whose final length is easy to know in advance.

I want two passes. The first pass counts the corners of every vertex into a temporary value list. It then gives every non-empty list its storage once, through a new pool call that returns the size class growth would have ended in. The second pass appends each corner without checks into that reserved storage. I considered allocating exactly the counted size, which would be simpler and tighter. But the local repairs that redirect vertices later append to these lists, and if the capacity differs from what growth produces, their behaviour diverges from a fresh incremental build. Matching the grown class keeps every later edit identical, at the cost of the pool needing to mirror grow()'s class choice: 5, 11 and 36 slots, then a rounded heap block.

The counting and the filling must reject exactly the same corners, or an append could run past its reservation. I use one unsigned compare against V in both passes, which rejects negatives and indices of V or more at once. A triangle that repeats a vertex counts two corners for it and appends both, and that stays consistent. Vertices with a count of zero get no storage, since the loop skips the reserve call for them. Because each list receives exactly its counted corners in increasing order, the lists come out ascending and without duplicates by construction.

On failure, either of the temporary counts or of one reservation, I clear vertexAdjacencyList before returning endOutOfMemory. A failure partway through the reservations leaves earlier lists holding storage with a count of 0, and clearing the whole list frees them. The reserve call should also refuse a non-empty array. In the fill loop I track the triangle and the corner-in-triangle incrementally, starting from first / 3 and first % 3 for each chunk, instead of dividing per corner. Progress still advances by the chunk size.

Beyond this file, the compact index array needs the reserve and the unchecked append, and the pool needs the grown-class allocation. The header comment at the top should describe the two-pass build instead of claiming that insertion is a plain append.

Tests should pin down three things. First, for many n, reserving n and appending n values gives the same contents, capacity and pooled-ness as appending n values one by one, and further appends step through the same capacities. Second, reserving on a non-empty array or with n of 0 fails and leaves the array unchanged, and an allocation fault leaves it empty with no leak. Third, for random meshes with long fans, every vertex list still matches the reference adjacency and has the capacity that growth would give.